When the abbreviation of a teacher, group or room that is in use is emptied on its page, reading the table back no longer counts that entity. The count can fall below it, so the data file drops it while its lines and parts still name it. Such an entity should stay in use and in the count, so the checks can report it. An empty row for a free slot must still take nothing.

In LeerRegEntidad the abbreviation is read, cleared into e.ABREV and copied. If it is empty, the function returns before setting e.N, e.Id or anything that extends the running count. That return is right for an empty row on a free slot, but not for a slot that is already in use. There e.Id already equals s, so the entity still exists in memory, yet the count probably only grows on the non-empty path. With room 0 named and room 2 emptied, the count would likely stop at 1, and NumAula would no longer cover slot 2. The saved file would then leave room 2 out while parts still refer to it. Freeing the slot is not an option: the parts still name it, and the checks are what should flag the missing abbreviation.

So in the empty branch I keep the early return, but when e.Id == s and s is at or past cuenta, I raise cuenta to s + 1. Testing e.Id == s keeps free slots, whose Id is Ninguno, from counting. The s >= cuenta guard makes the count only grow, never shrink. A test should give rooms 0 and 2 in use and NumAula 3, with rows for 0 named and for 2 and 4 empty. After reading, room 2 should keep Id 2 with an empty ABREV, slot 4 should stay Ninguno, and NumAula should remain 3.